On the card sheet's media page, the Play and Stop buttons for a card's linked sound do nothing today. Play should play the sound while leaving the page usable, and Stop should end it. When playback ends, or the sound cannot be played at all, the buttons must return to a usable state.

CCardMedia already holds m_play, m_stop and m_soundUnlink, but the Play and Stop buttons are not connected to anything. CCardSound can play a native path. It gives no sign of when a play is over, and it silently returns when the file is missing or no audio output exists. Without that signal, the page cannot re-enable its buttons. So I give CCardSound a finished signal. It fires on the early return, when the player reaches StoppedState, and on errorOccurred. I emit it rather than have the page poll isPlaying(), because playback is asynchronous and a poll would miss the moment playback ends.

In playSound I disable Play and Unlink, enable Stop, resolve the path with cardMediaNativePath against the program directory, and play an empty string if that yields nothing. soundEnded restores the buttons based on whether a sound is still linked. unlinkSound also stops any running play. The test clicks Play on a missing file, then checks that Play and Unlink are enabled again and Stop is disabled. This pins down that the synchronous failure path hands the buttons back.